The guided-run tests fail whenever the closed loop's resting deviation under 80 % load shifts by a few microsteps. They pin the exact count of 38. The tests should check only that the closed loop held and the open loop lost steps, which is what the feature promises.

Right now TestGuidedRun::run asserts one full sentence: "Deviation after the first move: open loop …, closed loop 38 microsteps" under load, followed by the verdict. The headless command-line case in TestGuidedRunPhysics does the same and also hard-codes 50995 for the open loop. Under 80 % the rotor rests a few counts off, inside the scaler tolerance (125 = 51 microsteps), because the minimum current cannot push it against friction and does not need to. So the exact closed-loop number is an artefact of the simulation and not part of the contract. Any tuning of friction or current breaks these tests.

I split the check. The prefix up to "closed loop " must appear, with openLoop still pinned. Then the verdict sentence must appear separately. Without load I keep the strict "closed loop 0 microsteps. Both loops held the position.", because zero deviation there is still a real expectation. The command-line row reduces to the verdict sentence alone.